A run now keeps the previous page aside until it writes its first page, under the name .SOLUTION3.htm.previous in the school's SOLUTIONS folder. The program must treat that file as its own, like its pages and their temporary files. Otherwise other commands could overwrite it or mistake it for a user's file.

The test of the program's own files lists paths inside the directory that count as the program's: databases, journals, the lock, the pages SOLUTION1.htm and SOLUTION254.htm, and a page's temporary file .SOLUTION3.htm.41.abc.tmp. IsPageName recognises only SOLUTIONn.htm and the .SOLUTIONn.htm.<anything>.tmp form. A run now keeps an earlier page aside under .SOLUTIONn.htm.previous until its first page is written. That name matches neither pattern, so IsProgramFile would treat such a file as a stranger's. An output path such as move's -o could then replace it.

I'm widening the page pattern's hidden-file branch so its tail is either ".tmp" after any text or exactly "previous". I'm not adding a separate check, so that parent-directory matching stays in one place. The test gets one more expected-true row: SOLUTIONS/HOMEBASE/.SOLUTION3.htm.previous, next to the temporary-file case.